The `--info` output names a matching preset for grey images, but says nothing for colour ones. If an image is packed as an indexed palette or as direct colour in a layout that equals a colour preset, users get no hint which preset that is. For example, `--palette acep7 --bits-horizontal` matches `epaper-acep7`, and `rgb565` with horizontal bits matches several presets. The layout line also does not say when spare pixels are filled white rather than zero. `--info` should name every colour preset the packing and colours match, and its layout description should state the fill.

Today `DescribeImage` writes a layout line from `LayoutInWords(options, invert)`. It then writes one `preset:` line only when `MatchingPreset(options, invert, image.Format())` finds a preset. That lookup returns a single preset. For palette and direct-colour images I expect it finds nothing, so those images get no preset line. This needs a check, because a second `preset:` line must not appear on top of the new one. The layout text also has no way to know about a fill value, since it never receives one.

I could widen `MatchingPreset` itself, but a single pointer is the wrong shape for colour. Several direct-colour presets share one packing and differ only in byte order or C values, which the image cannot reveal. I will therefore add a separate helper in an anonymous namespace that only acts on images whose pixel kind is Index or Direct, and returns an empty string for anything else. It walks every preset and requires the same invert, `msbReverse`, `bitHorizontal` and `byteHorizontal`. For direct colour it also requires the same format. For indexed images it requires a preset palette that parses and whose colours equal the image's palette. All matching names are joined with commas on one `preset:` line, and nothing is printed when none match.

For the fill, `DescribeImage` gains a `fillWhite` flag, defaulted to false in the header, and passes it on to `LayoutInWords`, which needs extending to print it. The three callers pass `fillValue.has_value()` from the pack options. The test should cover five cases:
- the `epaper-bwr` preset names itself and says "fill white";
- acep7 with horizontal bits names `epaper-acep7`;
- acep7 without horizontal bits names nothing;
- horizontal `rgb565` lists "adafruit-gfx-rgb565, tft-espi, lvgl-rgb565";
- horizontal `rgb332` names nothing.

In every case other than `epaper-bwr`, the output should say "fill zero".